The sheet-outline working file is written by this program, but lookups of which sheets contain a survey point read it as a survey file and stop at the first Ctrl-Z byte. An earlier version could let such a byte into a sheet name, so every sheet after that record silently disappears from hit lists. The working file should be read to its real end.

Right now sheetsAt hands the sheet-outline file to formats::forEachLine. That reads through RecordLineReader, which treats a 1A byte as end of file, as it must for DOS-era survey files. The outline file is different: only this program writes it. Before this fix, keepOnOneField replaced only commas, CR and LF in names, so a stray 1A could end up in a stored name. Every record after that one is then cut off, and a point inside a later sheet reports no hits. With the AtEndOfFile ending, such a name costs only its own record, and the lookup still sees the rest.

I would rather not drop the Ctrl-Z rule from the reader as a whole. Survey inputs still need it, so forEachLine keeps AtCtrlZ as its default and this call passes RecordLineReader::Ending::AtEndOfFile. The overview drawing reads the same outline and segment files, and so do the prune readers, so they should switch to the same ending to stay consistent. The existing check that skips records with fileNo below 1 stays as it is. A test should place a record with a 1A byte in its name ahead of a valid sheet and confirm that the later sheet is still found.